The tesk tool's map commands can show one map as a table, but they cannot compare two maps. To see how an edited .tesk file differs from a mode's factory map, or from another file, I have to run show twice and compare the output by eye. I want a command that takes two maps, each a file or a mode's factory map, and prints only the controls that differ. Its exit status should say whether the maps are equal, so scripts can use it. I also want show to print the map as JSON, so that other tools can read it without parsing the table.

Today runShow does everything in one loop. It takes the current map from the core and prints the mode line and the header. Then it walks the controls child and skips any id it has already seen, collecting those repeats into a list. For each remaining control it works out the name from the mode, kind, value and type, and prints a padded row. After the loop it warns on stderr about the repeated ids. Nothing of the map survives the loop except text on stdout and the list of repeated ids. A compare command cannot reuse that, because it needs two maps' worth of data side by side, and the core holds only one current map at a time.

So first I pull reading out of printing. A small ControlRow keeps id, kind, type, channel, value and the name. It can render its own padded text and the shared header, so the table, the diff and the header all line up the same way. A MapRows keeps the mode number, the slug, the controls in file order and the repeated ids, plus the stderr warning. A readMap function fills it while keeping the existing rule that only the first control with an id counts, since that is the one the editor, the working table and the transfer use. Copying out is what lets the core load the second side afterwards.

The diff arguments are the awkward part. The shared Arguments reader keeps one value per option, but diff must take --mode twice, as in comparing two factory maps, and must keep the two sides in order. Rather than widen the shared reader for one command, I write a small ordered parser. It handles --mode VALUE and --mode=VALUE, honours "--", lets a bare "-" through as a file, rejects other dashed options as unknown, and requires exactly two sources. Loading a file side goes through openFile after checking that the file exists. A mode side calls setControlMode and then resetCurrentMap. The reset matters because the first side may have been a file of that same mode, loaded in place of its factory map. Setting the mode alone could then leave the file's controls current.

For the comparison I index both sides by id and walk the union of ids in ascending order. sameSettingAs compares kind, type, channel and value. The name is derived from those and the mode, so it is left out. Channel is compared as an integer so that textual forms of the same number do not count as different. An id present on only one side prints just its "-" or "+" row. The header is printed once, before the first differing control. When the slugs differ I print a "modes differ" line first and still compare the controls. The exit status is 0 when equal and 1 when they differ. A map that cannot be read returns exitUsage, not 1, so that a broken file is never mistaken for "differs". The help text says all of this.

For show --json, I register the flag with Arguments. The output has a format number, the mode slug and name, and the controls sorted by id, with channel as a number. The repeat warning stays on stderr so that stdout stays valid JSON. The help text lists the fields. The firmware list command gains --json in the same style, so the tool stays consistent.

Tests should pin down that identical maps exit 0 with no output. They should cover a changed value printing a -/+ pair under one header, a control missing on one side printing a single line, and two --mode sides being accepted. A file of mode X against --mode X must compare against the real factory map. A missing file should exit 2, repeated ids should count once, and show --json should parse with ids ascending.